Object locations and object flags can be rewritten from anywhere in the game, through plain indexing that hands out writable strings. That makes it hard to tell where a location or flag change happens, or to act on such changes in one place. Every write to an object's location or flags should become an explicit, easy-to-find step, while plain reads stay as they are. Game behaviour must not change: dropping, taking, emptying, power restore, loading and saving.

Today ObjectLocation and ObjectFlags are indexed like plain arrays. Reads and writes look the same, and code such as PutOneObject, TakeObject, RestorePower, EmptyOut, ApplySavedGame, ReadObjects and MoveObject assigns through operator[]. I plan to make operator[] read-only on these two tables and route every mutation through an explicit Change(slot) that returns the writable string. This way any write is greppable and can later be tracked at one spot, which I take to be the point. The other tables, ObjectId, ObjectTitle, ObjectNouns and ObjectDescription, keep their plain indexing here.

One alternative is to wrap only the few places that matter now, but that would leave silent writers behind. Making the compiler reject every non-const use finds them all. RestorePower needs care: it held a mutable reference and checked "vortila" then "cose". I'll keep a const reference for the checks and write through Change(slot). After the first rewrite the reference probably reads "vortila2", so the second check still can't misfire. ReplaceFirstCode needs a writable flags string, so it takes Change(object). Helpers that hand out mutable references, such as the test fixtures' Location and Flags and a new ChangeFlags for rules code, must go through Change too. The test loop that range-iterated ObjectLocation becomes an indexed loop over slots 1 to kObjectSlots. Tests should pin down that taking, dropping in the dark, emptying and power restore leave the same locations and flags as before.